The data video only draws a picture once a whole frame's worth of bytes is queued. When the stream is slow, or ends partway through a frame, the screen shows nothing new, and the last bytes are never seen. I want the video to show a partial picture from whatever has arrived, with the rest blank, and to redraw it only when more usable bytes come in. In the entropy style, only bytes from complete blocks should count. The queue should also be sized from the sound's byte count, so it can hold all of it plus a full picture.

Right now `FifoRead` reads `frameBytes` out of the fifo. For the entropy style it takes the block levels from `levels`, then builds the picture into `pixels`. `FifoWrite` pushes bytes and adds their length to `levels`. Nothing between "no picture" and "whole picture" gets drawn, so a frame that never fills stays invisible. The queue's capacity is also set somewhere else, without regard to how much sound data the stream holds.

For the partial picture I want to copy bytes rather than consume them. Once the frame fills, the normal `FifoRead` path still has to get the same bytes and levels. So the partial build peeks the fifo. It also needs a matching non-consuming call on `EntropyLevelQueue` that writes each known byte's block level. That call must treat the head's already-taken bytes the way `TakeLevels` does, so the partial and final pictures agree. The usable count is `levels->Known()` in the entropy style, because a block that is not yet whole has no level, and `UsedSpace()` otherwise. In both cases it is capped at `frameBytes`.

Redrawing on every poll would waste work, so I need to know whether anything changed since the last draw. Positions inside the fifo wrap and cannot identify bytes, so I keep a running count of bytes ever written, `streamWritten`. The queue's start in stream terms is that count minus `UsedSpace()`. I record the start, the byte count, and whether the draw was partial. A partial picture is waiting when no full picture is ready and the usable count is nonzero. It must also differ from the last partial draw in start or length. `FifoRead` records its draw as not partial, so a later partial draw is never taken for a repeat. After a seek the queue is flushed and the counter has to jump to the new stream place, so flushing and setting the place belong together in one call.

There are some edge cases. The byte count may end mid-pixel, so I round the pixel count up and zero the input bytes up to that pixel boundary. That assumes `pictureInput` has room for a whole frame, which it should, since `FifoRead` fills it with `frameBytes`. I clear the whole `pixels` buffer before `BuildPicture`, so that places the partial data does not reach stay black. For plain Rgbx without places I copy straight into `pixels` and clear the tail up to `frameBytes`.

For sizing, the queue should hold the sound's bytes, plus one picture of the largest size in use, plus one entropy block. An entropy picture waits for its last block to be whole. I compute that sum in 64 bits and refuse anything over `UINT32_MAX`. If the capacity already matches, flushing is enough. Otherwise `levels` has to be deleted before `fifo->ReAlloc`, because it is bound to the fifo, and then rebuilt. Either failure reports `NoVideoQueue`. The header needs the new members and declarations. The caller probably needs a look so that it draws partial pictures when one is waiting, and sets the stream place on seek.

Tests should check several things. A half-filled frame draws the peeked bytes with zeros after them, and leaves the queue untouched. A repeated poll with no new bytes reports nothing waiting. A write that adds only an incomplete entropy block changes nothing. The full frame, once read, matches what the partial draw predicted for its known part. And sizing rejects overflow and reuses an equal capacity.